The sound manager keeps its effect player, its current and previous music lists, and its alias table as raw pointers. It releases them by hand with ReleaseRef, and it hands the music list between slots by copying the pointer and then nulling the old slot. Every path that stops, pauses, swaps or tears down these players has to get the count right by hand. Ownership of these objects should be automatic, so that a slot that is dropped or reassigned cannot leak or double-release.

At present the manager's player members are raw pointers. DropMusicList, PauseAll and ReleasePlayers each call ReleaseRef on them. PlayMusic moves the current list into the previous slot by assigning the pointer and then nulling the source. LoadFromFile's result is stored directly, and that result probably already carries a reference. The header now declares these members as TRefPtr, so the code in this file has to follow. ReleaseRef on a TRefPtr member should become Reset, and DropMusicList's parameter type has to change to a TRefPtr reference so it can still clear the slot it is given.

For the handoff in PlayMusic I'll use std::move from the current slot into the previous one, which needs the utility header. A copy-assign followed by a reset would also work, but it would bump and drop the count for no reason. Moving leaves the current slot empty, which matches the old code's explicit null. The previous slot is dropped just before that, so the assignment overwrites an empty pointer.

LoadFromFile returns a raw pointer. I'm treating it as an owned reference, like the other factory results in this sweep, so I wrap it with Adopt rather than taking a new reference; taking one would leak. It's worth checking that LoadFromFile does return with a reference held. If it fails and returns null, Adopt yields an empty pointer and the existing null check still returns false.

A test should show that switching lists twice leaves only the current and previous lists alive, and that ReleasePlayers and PauseAll free every player exactly once.